When a query groups by a text column on the server backend, the groups and their values do not always match what the file backend produces. Texts that the file's order treats as equal should fall into the same group. For example, "SELECT Name, Count(*) … GROUP BY Name ORDER BY Name" should give the same result on both backends. The grouped column must also still be selectable.

Today, for a column reference on the server, ExpressionWriter::expression only recognises a bare item of an ORDER BY list. Such an item sits at depth 0, follows BY or a comma, and is followed by something endsOrderItem accepts. In that case the column is presumably ordered through serverOrderKey. A GROUP BY item gets no such treatment, so the server groups texts by its own equality, which can split or merge groups differently from the file's order. I will compute the position test once as a general "item" check. orderItem then stays item plus Clause::Order. For a text column in a GROUP BY item, I will rewrite sql to serverOrderKey(sql, column->type) followed by the plain column. Grouping by the key makes equal texts one group. Keeping the plain column in the grouping lets the server still accept it in the SELECT list. endsOrderItem now serves both lists, so I will document that.

Group lists often appear inside parentheses, so endsOrderItem must also accept ")" as an end. Otherwise an item just before a closing parenthesis is missed. This also widens the ORDER BY case, which looks harmless. I need to check that "depth == 0" still holds there. Tests should compare both backends on GROUP BY Name with ORDER BY Name, and on a mixed GROUP BY Paid, Name with HAVING and ORDER BY 2.